When a transfer fails because its post-transfer check failed, the report currently gives the generic failure exit status. That hides the fact that the copy did not match. Such tasks should exit with the check-failure status, so scripts can tell a verification failure from an ordinary transfer error.

Right now `TransferReport::print` walks the tasks. For a task whose status is `failed`, it prints the failure message and raises the overall status to `ExitStatus::failed`, then moves on. It looks up the task's check in `m_checks` only later, for tasks that did not fail. A task can also fail because its check failed, meaning the bytes that failed verification were not kept. That case gets reported as a plain failure, though it is really a check failure and should be `ExitStatus::checkFailed`.

I'll move the `m_checks.constFind(name)` lookup to before the failed branch. Inside that branch, I'll pick `checkFailed` when a check exists and `failed()` is true, and plain `failed` otherwise. The later code keeps using the same `check` variable, so it stays unchanged. The edge case is a failed task with no check, such as a failure before any check ran. That one must still map to `failed`. Tests should cover failed-with-failed-check, failed-without-check, and failed-with-passing-check, and confirm the resulting exit status for each.